With "wait on full transmit queue" turned on, WriteByte should keep the window responsive while the port's queue is full, and resume once the port accepts bytes again. Every byte should go out exactly once and in order, with no error dialog. The common case, where the queue has room, should cost no more than a plain write. A test should cover a burst much larger than the port can buffer.

Today, when waitOnTxFull_ is set, WriteByte calls WaitForRoom before every byte, whether or not the queue is full. It then rechecks active_ and only after that calls portLayer_.WriteOne. So each byte pays for a room check even when the queue has plenty of space, which is nearly always. I'll flip the order. WriteOne goes first. Only when it returns 0 (the port took nothing) and waitOnTxFull_ is set do I call WaitForRoom, recheck active_ (reporting -1 if the port was closed during the wait), and retry WriteOne once. If the retry also returns 0, the existing not-taken handling below applies unchanged. I'm not putting the wait and retry in a loop here. What happens on a second zero stays as it is today.

The test has to catch real fullness and prove the window is pumped during the wait. I'll write 200000 bytes into a pty, which is far more than it buffers. While the writes run, the far side reads only from a posted callback, and that callback only runs while WriteByte is waiting. If the wait never pumped events, the writer would stall. The test checks that the drain ran at least once, that every byte arrived exactly once and in sequence, that no dialog appeared, and that ErrorCode() is 0.